The players list window needs the mail batches themselves, not only the finished "mailto:" links, for example to show or check which addresses go together. Its export should also take the listed players' lines directly, rather than taking the full players list plus indexes into it.

Today liensCourriel splits the addresses into groups of at most parGroupe and builds each link inside the same loop. So the batches exist only as text inside mailto links. I want to split that into two parts. lotsCourriel returns the groups as a list of string lists, keeping the clamp of parGroupe to at least 1 and the final partial batch. liensCourriel then just maps lienCourriel over those groups. Output stays the same, and an empty address list still gives no links.

For lignesExportation, the caller probably already has each listed player's line in list order. Passing joueurs plus int indexes makes the function do lookups it doesn't need, and at() asserts on a bad index. Taking joueursListes directly is simpler. Every caller has to be updated to build that list. Tests should pin down the batch sizes and order, including the last partial batch and a parGroupe of 0. For the export, they should check the header line followed by fields 0-4 and 6-14 per given line.